Encoding fails when the output file's name is as long as the file system allows, for example a 246-byte input stem that becomes a 255-byte "_H264.mp4" name. That is a legal output name, so the tool should write it and exit with status 0.

Right now `stagedNameEnds` builds the staged sibling name from the whole target stem and extension. The name is "." plus the stem, ".fwpart-", the pid, "-", an 8-character tag and the extension. That adds up to 28 bytes more than the target name at most, so a target near 255 bytes gives a staged name the file system probably rejects. The encode then fails before anything is committed.

I'll trim the stem so the staged name fits within 255 bytes. Staging in another directory or hashing the name would lose the same-directory rename and make staged files harder to recognise as siblings. I'll keep the extension and cut only at a UTF-8 boundary. I'll reserve room for the longest possible pid, not the current one, so every process derives the same prefix for a given target. That matters because sibling cleanup matches on those name ends. The tool-level test should pin down that a 255-byte output name exits 0 and the file exists under its full name. A separate unit test should cover multibyte stems.